Five of the HID subdrivers (Belkin, Delta UPS, Ever, PowerCOM, TrippLite) get their usage tables and HID-to-variable mappings through weak external declarations. If a subdriver's source is not linked in, the build still succeeds quietly and the subdriver ends up with a bad table. It should instead be a link-time error. These five should be wired up the same way as APC, CPS, Powervar and the rest: through their public headers, with their tables always present and checked by the compiler and linker. A build that silently drops a UPS family is worse than one that fails.

Right now this file forward-declares belkin_utab, belkin_hid2var, delta_ups_utab, delta_ups_hid2var, ever_utab, ever_hid2var, powercom_utab, powercom_hid2var, tripplite_utab and tripplite_hid2var as extern const with __attribute__((weak)). The comment says unlinked tables "resolve to an empty table". The code does not actually do that. weak_or_null simply returns &t, so the subdriver records store whatever address the weak reference resolves to. In the usual case where the reference stays unresolved, that address is probably null, and it would only surface later when something dereferences it. The only real fallback is tables_or_empty, which is used in belkin_format_serial and delta_ups_format_model. It checks the address against null and substitutes the file-local empty_utab. The other subdrivers (apc, arduino, cps, idowell, liebert, mge, openups, powervar, salicru) come in through their headers and are referenced directly as &x_utab.

The root problem is that a weak reference hides a missing translation unit. Patching the fallback is the wrong fix. If any of these subdrivers is in the subdriver list, it should be linked, and a missing object file should fail the link. Weak symbols are also a GCC/Clang extension that the rest of the file does not need. So the right move is to treat these five exactly like the others. That means including belkin_hid.hpp, delta_ups_hid.hpp, ever_hid.hpp, powercom_hid.hpp and tripplite_hid.hpp, and deleting the weak block. I am assuming each header declares the matching _utab and _hid2var symbols in ambrix_driver with the same types the local declarations used. I need to check each header before relying on that, because a mismatch, such as a different namespace or a table type, would show up as a compile error or an undefined reference.

With strong symbols, tables_or_empty, empty_utab and the weak_or_null helper have nothing left to do, so I remove them. I considered keeping tables_or_empty as a harmless guard. Taking the address of a real object never yields null, though, so it would just be dead code that suggests a case which can no longer happen. belkin_format_serial and delta_ups_format_model pass belkin_utab and delta_ups_utab directly to hid_get_item_string. The five subdriver records take &belkin_utab, &belkin_hid2var and so on, in the same positions the weak_or_null calls held. Version strings, claim functions and formatters stay as they are. The initializers get reflowed in the style of the neighbouring records.

Two edge cases matter. First, a header might define its table as static or inline in a way that differs from what the weak extern expected. I need to confirm these are single definitions with external linkage, so that taking their address here and in the owning file refers to the same object. Second, the build system has to compile and link all five subdriver sources into every target that includes this file. If any build configuration deliberately left one out and relied on the weak fallback, it will now fail, and that failure is intended. The build files need checking for that, which probably means adding the sources wherever they are missing.

The explore tables stay as they are, still local. The mfr constants, the usb device spans and the other subdrivers also stay unchanged.

For tests, I want each of the five subdriver records to have non-null utab and hid2var pointers that equal the addresses of the header-declared tables. I also want a Belkin serial lookup and a Delta model lookup to resolve "UPS.PowerSummary.iSerialNumber" and "UPS.DeltaCustom.[1].DeltaModelName" against the real tables rather than an empty one. A build with one subdriver source left out should fail at link time.